Thick round-joined lines drawn through the fast stroking path get clipped wrongly when a widget's painter is redirected into the window's backing store or a whole-window grab. Parts of the line that should appear inside the widget can be cut away. Strokes should cover exactly the widget's visible pixels, whatever device the painting really lands on.

Today StrokeFast bounds its line raster with a rect placed at the negated transform offset and sized to m_deviceSize. That is right only when the painter draws straight onto the device. For a widget, the painter is redirected. The transform carries the widget's offset inside the window's backing store or grab, and the pixels land on that larger surface, not the widget. Sizing the box from the widget's size at that offset is probably what cuts strokes off.

My plan is a private helper, PaintableArea, taking the transform. It asks the paint engine for its real paintDevice and sizes the area from that, falling back to m_deviceSize when there is no engine or device. It then intersects with the engine's system clip when that clip is non-empty, and translates the result back by the transform's dx and dy. The existing clip intersection stays as it is. The header needs a forward declaration of QTransform, and the source needs QRegion. A test should paint a thick line in a child widget at a non-zero offset and check that it is complete there, and also that it never spills outside the widget's region.